The game field has no home for what it draws each frame. The board, cell backdrops and highlights, amulet and its light, bonus buttons and counts, move counter, collected pieces, pointers, tooltips and the armed-bonus tip each lack a clear owner on the field. Effects also cannot reach per-level drawing state, such as the sway of locks. The armed bonus's tip picture swaps instantly when the bonus changes. It should fade out, then fade in the new one. Any drawing state must follow the current level, so a freshly built level shows its own frame, ornaments and decorations.

Right now the field class holds the board, the effects object and the bonus and level-progress data. It has nothing that describes how the field looks on screen. The effects code needs that state: BoardEffects::LockSway has to record a sway at a cell, and there is nowhere on the field to put it. The observer's Update ticks ornaments and squares but has nothing to advance for the armed-bonus tip, so a change of armed bonus can only swap the picture abruptly.

I want to keep the drawing state out of the field proper. It goes in a separate FieldLook object held through a shared pointer. The header only forward-declares FieldLook, FrameAnimation and RectangleTexture, so code including it does not pull in render headers. The accessor Look() is const and the pointer is mutable, because drawing runs from const contexts and still has to build or refresh the look lazily. The refresh rule is the important part. Look() first brings the state up to date with the board, so the first call after a new level is built gives that level its frame, ornaments and decorations. I prefer this to having every level-building path remember to reset the look, because those paths are easy to miss.

The drawing itself splits into a public surface and private helpers. DrawBoard takes a pass: pass 1 draws chips and obstacles, pass 2 draws bonuses and artefact pieces, so bonuses sit above the chips. The other public members are the ones outside callers plausibly need. These are cell background and highlights, obstacle highlights, the time bomb, hint and tutorial arrows, and the fade queries. The amulet, its lens and light, the buttons, counts, ornaments, titles, pointers and tooltips stay private. The display also needs small read-outs: bonus counts, moves left, time-left share, sun energy and its shown value, the amulet's lower-left corner, and the level title. LevelTitle prefers what the level view set and falls back to what the look built. I add the stage picture positions as a constant table of eight points, and a spline for the amulet pulse whose keys follow the drawing's 1, 1, 2 pattern.

For the armed icon I keep three things: the shown texture name, a queued name and an alpha with a fading-out flag. SetArmedBonusIcon must not cut over while a picture is visible. It queues the new one, and the old one fades down first. FadeArmedBonusIcon, called from the observer's Update with dt, moves alpha at 1024 a second. That is a quarter-second at most for a full swing. Once the alpha reaches zero it swaps in the queued name and fades up. I need to get a few edge cases right: setting the same icon that is already shown should not flicker, setting a new one while the old is still fading out should replace the queue, not stack, and ClearArmedBonusIcon should fade out rather than blank instantly.

CellFadeAt returns 0 to 255 inside the grid and 255 outside it, so callers drawing near the edge don't need their own bounds checks. SetAllFades sets every cell's fade and every frame piece's alpha in one call, for appearance and disappearance effects. Beyond this header, the drawing bodies belong in GameFieldDraw.cpp and GameFieldHud.cpp. The observer gains the fade call, and BoardEffects reaches the look for lock sway.

Tests should pin down the icon cross-fade. After a set, no swap may happen until alpha reaches zero. Full opacity is reached after about 255/1024 of a second. The last of several quick sets wins. Tests should also check that Look() reflects a newly built level on its first call, and that CellFadeAt gives 255 for coordinates off the grid.